Synchronisation currently replaces or deletes target files the user may not write, as long as their folder allows it. Such files should be refused and reported, and the old files kept. Alongside this, the test suites should be trimmed of narrow checks that no longer earn their upkeep.

The real work is in the POSIX file system. Before replacing or unlinking a file, copyFile and deleteFile will check whether the user may write it, and pass links straight through. The CLI test grows to cover an unreadable source and a write-protected target, and checks that no temporary ".kalmora-*" file is left behind. In this core test file, though, the only change is dropping progressWithoutYields. That test loads five left files, sets host.speed, runs RunSynchronisation, and asserts two things: zero "yield" events, and rounded progress values of exactly "0 20 40 60 80 0".

It pins the exact progress sequence and the no-yield behaviour under speed mode. Those are internal pacing details, not the refusal behaviour this work is about. I judge it not worth keeping alongside the other small tests I am pruning elsewhere. Before deleting it, I still need to check whether some other test covers progress reporting or yield suppression. If nothing does, removing it leaves that behaviour unpinned. The remaining tests in this file, such as clipboardExport, stay as they are.